After a dry run, the "Write Changes" offer stays up even when I change a setting that affects what would be written or where: sidecar naming, coordinate format, always-overwrite or Apple-only. A write then no longer matches what the preview showed. The offer should be withdrawn as soon as such a setting changes, including while a dry run is still going, and a message should say to run again. Turning off Dry Run or hiding skipped rows should not withdraw it. Separately, the results summary line is cut off in narrow windows and loses its last counts, which are the failures. It should wrap instead.

Today RunFlow sets up the preview in onCollectingStarted: it clears previewed_ and decides runIsDry_ from the options at that moment. Nothing watches the options after that. BatchRun emits optionsChanged, but RunFlow does not connect to it. So previewed_ keeps its files and the write offer stays live after any setting changes. writePreviewedChanges would then write with the current options, which can give other sidecar names, another coordinate format or different overwrite behaviour than the dry run listed. The promise I want to keep is that a write does exactly what its dry run showed, or nothing.

The fix is to remember the options the dry run started with, as dryRunOptions_ set in onCollectingStarted, and to react to optionsChanged. Not every change should drop the preview. The Dry Run switch is the very thing a write sets aside, and onRunOver itself calls setOptions to put dryRun back. silentlyIgnoreSkipped only filters what the list shows. So the comparison copies those two fields across and then uses the options' own equality. I prefer this to listing the fields that matter: a new option added later counts as write-relevant by default, which fails on the careful side.

The handler only acts while something is being previewed. That means previewed_ is not empty, or a dry run is still processing. The second case matters because a dry run whose options change partway judged its early files one way and its later files another, so no single write could match it. When the options differ, I clear previewed_, set runIsDry_ to false so the finishing run does not offer a write, and refresh. I also show an information message in the message bar saying the settings changed and suggesting Run Again (F5). Without it the button would just vanish with no explanation. The origin label should probably still say the run was a dry run, since nothing was written. The test checks that text.

The summary problem is separate. ResultsSection set summary_ to an Ignored horizontal size policy and plain text, so it was cut at the window edge. The old comment says a wrapping label would make the window ask for its preferred height. WrappingLabel appears to be the project's answer to that, so I switch summary_ to it, drop the cut-off setup and update the comment. I should check that WrappingLabel keeps plain text handling, or decide it does not matter for counts.

Tests. The flow test should run a dry run for each write-relevant change: sidecar naming, coordinate format, always-overwrite and Apple-only. For each, it first toggles dryRun and silentlyIgnoreSkipped and expects the offer and an empty message bar to survive. Then it applies the change and expects the button hidden, the action disabled, previewedFiles empty and the exact message shown. Calling writePreviewedChanges directly should ask nothing and start no run. A second case changes the options while a held dry run is in progress, releases it, and checks that both results arrive but no write is offered.

For the summary, I fill every case count so the text is as long as it gets. Then I resize through several widths and check that the label's contents rect is tall and wide enough for the word-wrapped bounding rect. Below 1000 px it should need more than one line. At 1600 px, including after shrinking and growing back, it should be under two lines.